The model description and the sampler's per-run state live under the run layer. Tests and sampler helpers have to reach into run to describe a model. Random-group kinds are also loose integer constants, so any int can slip into a randomtype slot. Move the model and state into a model layer of their own, and make the group and effect kinds distinct types, so the model stands apart from running it.

This test helper header pulls in run/model.hpp and run/state.hpp. diagonal_group assigns model::rnd_diagonal to M.randomtype(e), and identity_ainv takes a run::State. The model and state headers are moving to model/, and State with them into namespace model. The random-type constants become the scoped enumerators of model::RandomType, and the same goes for EffectType. So every helper has to follow: the include paths, the State parameter type, and the enumerator spelling. Keeping aliases in run would put off the break, but it would leave two names for one thing. I would rather update the callers outright.

In this file the include swap, identity_ainv's signature and the diagonal assignment are all that change. The behaviour stays the same: randomnumb, dbelief_g and the g fill are untouched. Other tests change in step, and so do any untyped containers of effect kinds passed to new_model. Those containers probably have to become std::vector<model::EffectType>. The existing tests, which must still compile and still pass, are what pin this down.